The application base class has become the home of demo recording and playback, frame pacing and input routing, on top of its actual life-cycle work. Demo command-line options, player/recorder pointers, the private playback home, the settings override and the crash-report path all live as loose fields and methods on it, spread across several source files. That makes each piece hard to follow and impossible to test without a whole application. I want these concerns owned as separate parts. Behaviour must stay the same, including -play, -playnum, -record, -recnum and -demofile.

Today the base class carries everything. The command-line handler sets demoPlay, demoPlayNumber, demoRecord, demoRecordCount and demoFile directly on it. Init asks CrashReportPath(), which is an AppBase method kept in the demo source file, and seeds from DemoSeed() when demoPlayer is set. Start calls ResetUpdateClock and BeginDemo. The destructor calls RemoveDemoHome. GetSettingsPath honours settingsFileOverride. The main loop keeps lastUpdateTick and updateTimeAcc itself and clamps the backlog to kMaxUpdateBacklogMs. Splitting this across files only hid the problem, because every field still sits in one header and every method still needs a live AppBase.

I'll give the demo its own member object. It holds its options, its player and recorder, and its private home, and it is handed the program version, the settings path and the data folder as arguments instead of reaching into AppBase. The app keeps only the glue. SetUpDemo prefers playback when both flags are given, as before. Playback swaps appDataFolder, reloads settings but keeps the viewer's windowed mode, marks the last shutdown clean and drops the single-instance rule. EndDemo and StopPlayback turn the demo's stop result into a Shutdown, with a message box only when the demo is damaged and the platform is not headless. A failed BeginRecording becomes a warning box instead of being swallowed inside the app.

The crash-report helpers are not really demo code, so they return here. Making the path a free function of the folder removes one more dependency on AppBase state. It must still be computed before SetUpDemo, so reports stay in the player's folder even while playback moves appDataFolder. TakeOverCrashReport moves over unchanged. The path uses getpid, so I need to check that its header is reachable in this file now that the demo file no longer provides it.

Pacing goes to a FramePacer and input routing to a WindowInput, which takes the widget manager by reference. That forces widgetManager into the initializer list ahead of input, and the header has to declare widgetManager before input, or the reference binds to a null pointer. I'll check that ordering in the header. The private home used to be removed by RemoveDemoHome. Now the demo's destructor does it, which runs after AppBase's destructor body and after CrashReport::Uninstall. That ordering looks harmless, but I'll confirm nothing still writes there. SetUnattendedPace and kAttendedMs move behind Pacer(), so their callers need updating. The same goes for callers of IsPlayingDemo, PlaybackStopReason and SetDemoHost.

The simpler route would be to keep the fields and just tidy the methods. I won't, because the point is that the demo logic can be built and exercised with no window, platform or registry.

Tests should cover these behaviours:
- -recnum with an empty value yields 5.
- A relative -demofile is prefixed with appDataFolder, and an absolute one is kept as given.
- FilePath picks the explicit file first, then the numbered record or play path, then "demo" plus the extension.
- Play together with record chooses playback.
- The demo object's destructor removes its private home.
- The crash-report name follows the date stamp and process-id pattern.
- The pacer clamps the owed time the same way the loop did (at most 200 ms) and zeroes it while paused.